On printed documents, long line descriptions get cut off. A deferred invoice's reference to a delivery note, with its number and date, is one example. The detail rows in the shipped document layout should grow to show the whole description, so the customer can read it in full.

Today the Dettaglio.DESCRIZION field in the default layout's detail band is a fixed single-height box, {29, 0, 72, 5.5}, like its neighbours. A reference such as "RIF. DOCUMENTO DI TRASPORTO N° 2 DEL 15/12/2026", or any longer text, is clipped to what fits on one line. I'll make that one field wrap, top-left aligned, and inset it by 1 at the top ({29, 1, 72, 4.5}) so its lines don't touch the row's rule. The band then grows with the text and the rule follows. The other columns keep their single-line boxes.

Taller rows have knock-on effects. The padding rows that fill the last page could spill onto an extra page of blank rows, so the detail hook has to hide padding once there isn't room left for a full design-height row. The existing test matches VAT codes to rows by item top. Once rows stop being a fixed height, it is probably steadier to match by the row's printing index. New tests should check three things: each wrapped description prints whole, rows neither overlap each other nor reach the footer, and no blank trailing page appears. A test on the PDF output should also confirm that the delivery-note reference can be read in full.